The certificate service can be set up to require a client certificate, and today this tool cannot present one. Requests to such a service go out with no identity and get refused. The only sign of that is whatever body comes back, so the operator cannot tell why.

I want a host-wide setting that names a client certificate and key, shown to the service on every request in a run, redirect hops included. If the setting cannot be read, or the key does not match the certificate, each request should fail with that reason before anything is sent. A reply saying the service refused the client should be reported as a client error for that URL.

Today `fetch` creates the `Channel` on first use from `trustSourcesFromEnvironment()` and carries no client identity. `ServiceSession` is default-constructed in `runInstances`. `fetchHops` returns the decoded body of any non-redirect reply whatever its status, so a refusal from a service that wants a client certificate reaches `judge` as an ordinary body. To fix this, the identity has to come from somewhere, travel with the session, and be handed to the channel. A refusal also has to be recognised as the client's problem.

I'll read the host setting once per run in the runner and pass the resulting `ClientSetting` into a new `ServiceSession` constructor. If the setting is unreadable, I won't abort the run. I'll store the error in the session, and `requestCertificate` will return it as `clientError(url, …)` for every instance, so each instance's output says why. The key/certificate match check happens on the first request and is remembered in `clientChecked_`. That way a mismatch is also that request's failure, and once the check passes it isn't repeated for every instance. When no identity is configured, the pointer is null and behaviour should stay as it is now.

`fetch` gains a `const ClientIdentity*` and assigns it to `channel->client` on every call, not only when the channel is created. The pointer points into the session's `client_`, and the session can be moved, so refreshing it per request keeps it current. Because it is set before `fetchHops`, every hop of a redirect chain carries it. On a final non-redirect reply, `refusedByReply(status, body)` turns a refusal into a client error. The comment above `fetch` still says the body is returned "whatever its status", so it probably needs adjusting.

The channel's handshake use of `client`, `checkClientIdentity`, and `refusedByReply` themselves still need a look. Tests should pin down the following:
- An unreadable setting fails every request without a connection.
- A mismatched key fails before sending.
- The check runs once per session.
- A configured identity reaches every hop.
- A refusing reply yields a client error naming the URL.
- No setting leaves current behaviour unchanged.